Today zovactl cannot report through its exit status that a compare, or the read-back after a restore, found the controller and the backup to differ. Such a run ends like a link failure or a success, so scripts cannot tell the cases apart. I want a distinct exit status for "they differ".

The exit codes are a small set of inline constants: 0 for success, 1 for a failed controller or link, 2 for refused usage, 3 for a file problem, and 128 plus the signal number for an interrupt. A compare that finds differences has no code of its own, so it has to borrow one of these, and each choice misleads a caller. I am adding a fourth value, 4. It sits in the gap below the interrupt range and keeps the existing numbers unchanged, which scripts may already rely on. I also realign the comments on the earlier constants.

Conclude prints a fallback reason when a run fails without having printed any message of its own. It needs a branch for the new status saying the controller and the backup differ; otherwise it would report a link failure. The compare and restore paths still need a look to make sure they return this status. A test should check that a compare with differences exits with 4 and that a matching compare exits with 0.